The viewer's header exposes helpers that nothing outside their own source files should call: aligning the selected mesh to another mesh, and opening the tools' result viewer directly. Only `apply_pick` and `finish_in_result_viewer` should stay public. This keeps the interface small and stops callers from skipping the checks those entry points make. Behaviour must stay exactly the same.

`align_selected` is declared in the viewer header next to `apply_pick`. It aligns the selected mesh to `target` when the two differ and both are visible, then refreshes the bounds. Its only role is probably as a step inside the picking and key handling in this same file, so the public declaration just invites misuse. I am moving its definition, unchanged, into the file's existing anonymous namespace beside `valid_visible` and dropping the declaration. Marking it `static` where it stands would also work, but the file already keeps its private helpers in that namespace. Putting it there also places it above every caller, so no forward declaration is needed.

The same cleanup applies to `show_result_viewer`. It goes into an anonymous namespace in its own file, and its header comment is folded into the comment on `finish_in_result_viewer`, which is now the only public way to reach the result viewer. I still need to search the project for any other caller of either function, tests included. A test should show that apply_pick still aligns or declines exactly as before: returning false for the same target, a hidden mesh, or no selection.